The notes file library has three gaps. It can hang or run out of memory reading a FIFO, a device or a huge file. It accepts malformed XML, such as a second root element or stray text, and would silently drop those parts. A delete can overwrite changes another program saved meanwhile. Callers need these cases refused or handled, and the header should document them.

Today the header promises that a missing file is an empty document. It says NotesFileError means the file cannot be read or is not well-formed XML. In practice, pugixml's default parsing drops text outside the root and a second root element without complaint, so a save would lose them. The read follows whatever the path names, and a delete has no guard against a concurrent writer. ReadWholeFile now takes a size limit, kDataFileLimit, and refuses anything that is not a regular file. Parsing as a fragment keeps the stray nodes so that MalformedPart can reject them. A file lock serialises writers that use the library.

The header comment has to say this. A change runs under an advisory lock that other processes of the library wait for. If a program outside the library changed the file meanwhile, the change is redone once on the new file, and a second such change fails with NotesFileError. The error text can now be the system's message, the parser's message or a stated reason. Tests should pin down that a FIFO or an oversized file is refused, that a second document element or text outside it throws, and that a repeated concurrent change fails without writing.